Several engine test files each define their own copy of the channel indices for Y, Cr and Cb, and two of them also carry their own 11-bin curve type and curve-extraction helper. I want one shared definition that all these tests use, so the copies cannot drift apart.

This test file declares its own Curve alias (std::array<int16_t, 11>), its own kY, kCr and kCb constants, and a local CurveOf that copies levels[k][channel] for one band across the 11 bins. The smoothing tests have a near-identical CurveOf and a function-local Curve alias. Other engine tests redeclare kY = 0, kCr = 1, kCb = 2 on their own. Duplicates like these can quietly go out of sync, so the channel mapping should live in exactly one place.

I'll put the constants, the Curve alias and an inline CurveOf into the shared engine test support header, inside namespace test, and add <array> there. Each test file then pulls them in with using-declarations. That is less clutter than qualifying every call. The measurement-list test doesn't include that header yet, so it needs the include. Behaviour stays the same, so the existing tests pinning curve values are the check: they should still compile and pass unchanged.